The lamps test suite still calls the lamp-mode routine and the LP name-lamp setter directly, even though that behaviour is leaving the lamps API that this suite covers. The suite should stop depending on those two entry points so it still builds and passes, while keeping its coverage of section lamp sets, departure commits and occupancy. This matters because a suite that targets routines no longer offered here either fails to compile or guards behaviour this module no longer owns.

Two tests in the LampsTest fixture depend on routines I am taking out of this module. LampModesSetTheirFlags runs ApplyLampMode on lamp 5 across modes 0, 1, 2, 3 and 7. It checks that mode 0 clears YELLOW and sets YELLOW_BLINK, that modes 1, 2 and 7 set YELLOW and clear blink, and that mode 3 leaves YELLOW off with blink on. It also checks that lamp 0 is not blinking after the loop. LPLampIsTheStationsNameLamp checks that SetLPLamp for LP 0 switches lamp 1, and that LP 1, which is not a station, leaves lamp 2 alone.

Once those entry points no longer belong to the lamps module, both tests have to go. I could rewrite them to reach the behaviour some other way. But these tests exist only to pin the direct effect of those two calls, and routing them through a higher-level path would just duplicate whatever tests now own that behaviour. That ownership still needs a look: wherever mode handling and the LP lamp end up, the mode-to-flag table and the skip for non-station LPs should probably be covered there, or dropped on purpose.

The rest of the file stays as it is. SectionLampSetFollowsTheFirstRuleThatApplies, the departure-commit tests and the occupancy cases do not touch the removed calls. The Lamp helper on the fixture is still used, for example by the check on lamp 60 in DepartureCommitIsConsumedOnce, so it stays. I also need to make sure no other test in the project still calls ApplyLampMode or SetLPLamp through this fixture. After the change, the suite should compile without those symbols and the remaining lamp tests should pass unchanged.